On a remounted NTFS volume, "Update all to newest" can choose a modification date that ntfs-3g shows in stat but will not keep. This happens when another program changes the date after a creation date was written in the same mount. The newest date should come only from dates the volume keeps, the ones the rows show.

Today FolderChain::stat does one raw statx of the item, by its name relative to the folder it reaches. A head item goes through statAt with its path. For a date-only pass the raw statx opens nothing, so on ntfs-3g it returns whatever mtime the kernel shows. After another program's utimensat, made once a creation date is already written in that mount, that mtime can be a value the volume never stores. The rows read their dates elsewhere and show the kept date, so "newest" and the rows disagree. The fix is to send the non-head case through statAt as well. I take it that statAt opens the item only where the volume keeps its dates outside statx. That should be checked, along with whether it already reports the mount id that was asked for through volumes::kStatxMountId.

With this change the Volumes.h and sys/stat.h includes in the source are no longer needed. The header comment also has to stop saying nothing is opened. The test sets one item's mtime to 2040, confirms stat shows it while modified() still reads 2015, and runs RunModeUpDateAll. After a remount, both items must hold 2020.